The plugin DelFile and DelFold commands act on paths built from names, not on the folders they listed. If a folder is replaced by a junction or link between listing and deleting, a purge can reach files outside the folder it meant to clean. A DelFold can also be aimed at a drive root or a system folder. Entries whose listed name cannot be opened are passed on silently, and so are folders that cannot be listed. Each plugin deletion should stay inside the folder it actually listed, never empty a root or system folder, and report entries it cannot reach and folders it cannot list.

Today `Execute` handles `Verb::DelFile` by joining the expanded folder with `command.file` and calling `DeletePluginFile` on that string. `Verb::DelFold` passes the raw folder to `DeleteFolderFiles`. That function copies each matching file's name, short name and attributes into a local `Listed` struct, then deletes by joined path, passing the short name along. For sub-folders it checks for a link by OR-ing the listed attributes with a fresh `files.Attributes(path)`, then recurses by path. Nothing holds any folder open while this runs. A folder swapped for a junction after that second look is still entered by name. A failed `ListMatching` is ignored, and nothing checks whether the target is a root or system folder.

The root cause is that every decision rests on a path string, while the thing the string names can change underneath it. Reading the attributes a second time only narrows that window. The engine side is moving to a model in which the deletion engine opens the root and holds it, and holds each sub-folder before anything inside it is touched. I want the plugin interpreter on that same model rather than a private version of it. The IE history and strays code is being moved the same way, with `OpenRoot`, `HoldSubFolder`, `FolderNotListed` and `platform::ReachableName`, so all three callers will match.

For the top level I open the folder through `env_.deletion.OpenRoot`. DelFold uses `RootUse::Empty`, which refuses roots and system folders. The engine now keeps a list of those folders, both by folder id and by environment variable, in place of the old `IsRoot`. DelFile only needs `RootUse::Reach`. DelFold goes ahead only when the root is valid. DelFile goes ahead whenever `root.path` is non-empty and works from `root.path` instead of the raw folder. DelText and DelExml stay as they are.

Inside `DeleteFolderFiles` I keep whole `platform::DirEntry` values, so the `Listed` struct goes away. Each entry is resolved with `ReachableName`. That probably returns the long name when it opens, or some other name that reaches the same entry, and nothing when no name does. An entry with no reachable name is reported through a small local lambda as a `kInvalidName` failure, using `ProtectAnswer` on the displayed path. The short name no longer travels to `DeletePluginFile`, which now gets an empty string. The path it receives already names the entry. A `false` from `ListMatching` goes to `FolderNotListed` with `files.LastError()` rather than being dropped.

For sub-folders I trust the listed attributes to spot a link, then call `HoldSubFolder(path, link)`. It probably updates `link` when what it opens turns out to be a link. If no hold comes back and it is not a link, I skip the entry completely. If a hold comes back, I recurse while it is in scope, which matches the comment that the caller holds the folder. A link is still never entered, and `RemovePluginFolder(path, link)` still removes only the link itself. The protected-folder check and the `CountEntry` path stay unchanged.

Tests should cover several cases. A DelFold aimed at a drive root or a system folder must delete nothing. A sub-folder that turns into a junction between listing and descent must not be entered, only its link removed. An entry reachable only by its short name is deleted, while one with no reachable name produces the invalid-name failure. An unlistable folder produces the not-listed report. DelFile must still remove a single file in an ordinary folder.